When two programs write values into the machine store at once (two installers registering at the same time, say), some of those values can be lost, because each process can overwrite the other's work. Every value written by either program should end up in the store. Concurrent registration is a real case, and a dropped key breaks whichever program relied on it. The store's tests should also cover it so a regression shows up.

MachineStore keeps the whole registry in one Registry.ini file. A WriteValue probably reads the file, changes the value and writes the file back. If two processes do this at the same time, one can read before the other writes, and its write-back then erases the other's value. The same risk applies to the settings store and to the atomic file writes underneath it, so those probably need the same care. The fix likely belongs in the layer they share: hold the file locked across the whole read-modify-write, not only during the final rename. Whether WriteValue already does that still needs a look. The tests only need to check the outcome from outside.

A thread-based test would not reproduce this, because each MachineStore keeps its own state and the races happen between separate processes. So I fork two children with the shared RunInChildren helper. Each child opens its own MachineStore on store.file() and writes 100 values named v<writer>_<k> under LOCAL_MACHINE\SOFTWARE\Morvane, and returns 1 if any WriteValue fails. The test checks that both exit codes are 0, then reads all 200 values back through the parent's store and counts the ones whose Text(kRegSz, k) matches. The count must be 200, so a single lost or damaged value fails the test.